The compressed vector reader decodes its little-endian header fields by calling a helper that lives in the page reader's internal `detail` namespace. That ties the reader to another component's internals just to read integers out of byte buffers.

I want the reader to get its little-endian loads from its own scope instead. Section headers, packet headers and per-stream lengths must decode exactly as they do now. The reason is to let the page reader's internals change without breaking this reader. The reader should also stay easy to read and maintain on its own.

Today the constructor reads the 32-byte section header through `pages_.read` and then decodes fields with `detail::loadLittle`. It takes an 8-byte length at offset 8 and an 8-byte data offset at offset 16. It rejects the section unless byte 0 is 1, the length is at least 32, and the length fits between `start` and `pages_.logicalLength()`. In `nextDataPacket`, it decodes the packet length from bytes 2–3 and adds one. It takes the stream count from bytes 4–5 of the packet and reads each stream's 2-byte size at offset `6 + 2 * i`. All of these go through the `detail`-qualified helper, so the reader depends on an internal name of the page-reading code.

I plan to call `loadLittle` unqualified at every one of these sites, so it resolves from the reader's own scope. That could be a file-local helper or a shared utility in the enclosing namespace. Adding a using-declaration would keep the dependency and only hide it, so I'm not doing that. I still need to look at where `loadLittle` ends up being declared. If a copy stays in `detail` and another exists in an enclosing namespace, unqualified lookup from inside `Impl` should find the nearest enclosing one, but I want to confirm no call becomes ambiguous. I also need to check for other users of `detail::loadLittle` elsewhere in the project that would break if it moves.

Behaviour must not change, so the helper's contract matters. It must take a byte pointer and a width, assemble the value least-significant byte first, and return a `std::uint64_t`. Widths 2 and 8 are the only ones used here. A test should pin down the 8-byte section length and data offset, including values with high bytes set. It should also cover the `+ 1` on the 2-byte packet length, so that 0xFFFF still gives 65536 without truncation. Finally, it should check that the stream-count and stream-size decoding still drives the existing `kBadPacket` checks.